The game checker's findings are hard to read in a few places and sometimes wrong. If the General settings file cannot be read, it still complains about frame width and height, but those are the player's defaults, not the author's values. Media that will not decode produce messages that repeat the file's full path. Font size and text position failures come out as raw internal text. The timer range message gives the wrong lower bound. The timer link wording reads oddly. Findings should state plainly what the author wrote and why the player rejects it.

In checkSettings, readFile runs ReadProjectSettings on the General file and I ignore its result. The frame width and height checks for fields 7 and 8 then run regardless. When the read fails, FrameWidth and FrameHeight still hold whatever the project started with. That is probably the player's defaults, not values the author chose. Any size finding at that point blames the author for something they never wrote. The read failure itself is presumably already reported through readFile.

So I keep the bool that readFile returns and break out of the size loop when it is false. I still want the initial-frame check to run, because a missing initial frame is worth saying either way. That means only the size loop is guarded, not the whole function. I also leave a short comment saying why, since the guard looks arbitrary without it.

In checkMedia, the failure text from platform::Failure goes straight into the finding after "cannot be decoded:". The decoders name the file by its full path. The finding already quotes the relative path, so the message repeats it in a longer, machine-specific form. Stripping the path out of the message text would depend on each decoder's wording. Instead, when the message contains m_dir, or is empty (which used to become "unknown failure"), I cache a "-" marker in m_decoded. The finding then just says the player cannot decode the file. Otherwise the decoder's own words follow a colon. An empty cached value still means the file decoded fine.

The cost is that a message mentioning the directory loses any other detail it carried. I accept that for a cleaner finding, since the author can still open the file themselves. I also reword both media findings to "which the player cannot decode", so they match the other findings that speak from the player's side.

plainFailure already maps some raw failure texts to plain ones, such as the Boolean and number mismatches and the interface-string subscript. Two more come through raw: "Invalid property value: font size" and "Overflow: text position". I match them exactly and explain them. For the font size I say it must be more than 0 and at most 2048. I should check those bounds against the code that throws. For the text position I only say it is out of the range the player takes, because I don't have a figure I trust. In checkFrame, the timer message claims 0.001 as the lowest value; it should say 0, and I want to confirm that engine::FrameTimerInterval really accepts 0 before relying on it. The timer link description changes from "opens when the timer fires" to "sends the timer to", which fits how checkFrameLink builds its sentence.

Alongside this, the quoting helper that builds graph ids needs to escape newlines too. Frame names or labels with line breaks would probably break the output otherwise.

Tests should pin these down:
- An unreadable General file yields no field 7 or 8 findings, while a missing initial frame is still reported.
- A decoder failure whose text includes the project directory gives the short finding with no colon.
- Other decoder text is kept after the colon, and an empty message also gives the short form.
- The two new plain-language texts appear for the font size and text position failures.
- The timer message reads "0 to 65.535".